The Moon is offered as an alignment object, but it cannot serve as one. Its disk overfills a camera field and it moves about half a degree an hour, so no offset from it holds. It should never be offered or chosen.

A planet chosen for alignment is solved at the place drawn on the chart, not at its place at its own alignment time. Also, the Moon and planet places are computed from universal time, but the series expect dynamical time. Alignment offsets from bodies should be right at the times the user will use them.

At present, one file updates the body rows of StarTable with two near-copies of the same code. UpdatePlanetRows loops bodies 2 to 7, computes the event year through a local EventYear helper, calls astro::PlanetPlace with s.AlignJD, and writes RA, Dec and magnitude. UpdateMoonRow does the same with astro::MoonPlace. Both pass s.AlignJD, a UT instant, straight to series that run on dynamical time, so every place is off by s.DeltaT. I will pull this into one PlaceBodyRow(s, body, jd) here beside ValidStarRow. It takes UT, adds s.DeltaT itself, and derives the year from s.EventJD as before. It returns false and leaves the row as it was when the body index is out of range, the row is invalid, or no place can be computed. The two update functions then shrink to calls, and the planets include moves to this file, which also gains the moon include.

The alignment chooser needs two more questions answered. AlignmentRow is ValidStarRow minus the Moon's row, ObjectRow[1]. It is used both for the first star and inside the candidate walk. BodyOfRow maps a row back to its body, 1 to 7, and returns 0 for a star or for a negative row. The negative-row guard matters because unfilled ObjectRow entries probably hold -1. The loop starts at 1, so ObjectRow[0] is never taken for a body.

For a planet candidate, the chooser will re-place the row at that candidate's jd and solve again. It then restores the saved row, so the chart keeps drawing the body where it is at AlignJD. I could store a separate per-candidate place, but the restore approach is smaller and reuses SolveAltazStar unchanged.

Tests should pin down several things. PlaceBodyRow with a nonzero DeltaT must match PlanetPlace or MoonPlace at jd+DeltaT. It must leave the row untouched on an invalid body or row. AlignmentRow must reject the Moon's row. BodyOfRow must return 0 for -1 and for star rows.